Several file dialogs (the 3DS import, project load and save, texture picker and the load/import pair) each have a red error label. Each one sets up its word wrap and colour by hand after the controls are built, and each fills in text, tooltip and visibility in its own way. They already disagree: some set a tooltip and some don't, and one hides on empty text while the others only ever show. I want these labels to look and behave the same in every dialog, with the setup written in one place.

Today each dialog declares its error label as a plain `Ctl::Label` flagged `kHidden`. After `BuildControls` runs, each one fetches the label and calls `setWordWrap` and `setStyleSheet` with the same `#b00000` colour. The places that show an error also differ. In TForm8's `BitBtn1Click`, the "Pick a 3DS file" path sets only the text and shows the label, while the import-failure path also sets the tooltip. Tl_pro has the same split. TForm5's `ShowRefusal` uses `setVisible(!text.isEmpty())`. The duplication is the real cause of the drift.

I'll add an error-label kind to the control table so `BuildControls` creates the label already wrapped, coloured and hidden. That makes `kHidden` redundant for these rows. I'll also add one helper, `ShowErrorText`, which sets the text and the tooltip and makes the label visible only when the text is not empty. I'm choosing a table kind over a post-build helper because the table is already where each control's nature is declared. The empty-text-hides behaviour comes from TForm5, so that dialog keeps its current semantics. For the other dialogs it adds no new path, since they always pass text that isn't empty. The later `error_label->hide()` on success in TForm8 stays as it is.

The other dialogs' wrappers, `ShowError` and `ShowRefusal`, collapse to a single call into the helper, and the header needs a `QLabel` forward declaration. A test should check that a freshly built error label is hidden and word-wrapped. It should also check that `ShowErrorText` with text shows the label and sets a matching tooltip, and that an empty string hides it again.